When a server labels a file as a video but the converter can't read it, the job fails. That failure is not reported as a conversion failure, so front ends such as the command line's exit codes sort it wrongly. It should count as a conversion failure.

Today runSteps throws a plain Exception when the timeline duration is zero, the server gave a content type, and the job was not stopped. noteCause sorts failures with a chain of dynamic_casts. A plain Exception matches neither converter::ConversionError nor the bad-input types, so this case probably lands in whatever default branch follows. That is why it gets the wrong TFailureKind. I don't want to match on the message text, and making it a converter::ConversionError would misstate where it came from. So I give it its own Exception subclass, ENotAVideo, declared beside TFailureKind, and throw that instead.

noteCause then maps ENotAVideo to TFailureKind::Conversion next to ConversionError. It has to sit before any broader catch-all check. The empty-timeline case with no content type, or a stopped job, still returns TimelineEmpty and is unaffected. A test should feed a response with a video content type and no readable timeline, and check that the kind is Conversion. A second test should check that an empty timeline without a content type still yields TimelineEmpty.